If the indexer is interrupted while it builds the topic file, the text set is left with its previous descriptor. The viewer then opens the set as indexed and reads a half-written topic file. Such an interrupted run should instead leave a set the viewer refuses as not indexed. Once the topic step ends, however it ends, the descriptor should be correct again.

Today main creates the temporary folder, calls ix::ConstruirFicheroTematico, removes temporaries with ix::BorrarTemporales, and then checks t.estado. It never touches the ".mvi" descriptor beside op.rutaTexto around this step. So whatever descriptor was there before survives a kill partway through, and the viewer treats the set as whole. My fix is to empty the descriptor with morva::CrearDescriptorVacio before building. If that fails, I report errno through morva::MotivoSistema and return 1 before any building. After the build and temp cleanup, I rewrite it with morva::EscribirDescriptor using op.tituloTexto, before looking at t.estado. That keeps the descriptor written even when the topic step failed, which is what "whatever its end" requires.

I prefer this to writing the descriptor only on success, because a failed but cleanly finished run would then leave the set unopenable. A write failure at the end also returns 1. I still need to check that the viewer really rejects an empty descriptor as not indexed. A test should simulate interruption after the emptying and expect rejection, and should confirm the descriptor is restored after both successful and failed builds.